In the models list, every vision projector row shows the same "Vision adapter, not a model · not selectable · delete it from ⋯" line, even when a model depends on it. That invites deleting an adapter in use. A projector's row should say which model sees images through it, and keep the delete hint only for adapters no model uses.

Today ModelRow::secondLine returns the fixed visionAdapterLine for any projector, whether or not a model pairs with it. The row knows nothing about the other models, so it cannot tell an orphan from an adapter in use. ModelsScreen::rebuildList already calls ProjectorPairing::projectorFor for each row to set seesImages, so the pairing information is there. For each projector row I can collect the display names of the models whose projectorFor result has that projector's id, and hand the list to the row through a setter. I keep the pairing logic out of ModelRow. The text comes from a static function taking the list, which keeps it easy to test and matches how the old constant was reached.

With no users, the line keeps the old text. With one user, it names that model. With several, it gives a count so the row stays short, and a long single name is left to elision. The static constant goes away, so the header and the existing test have to change. The test should add an orphan projector next to a paired one. The paired row's second line should name models[0]'s displayName, and the orphan's should read the old text. It should also check that neither projector row gets the IMAGES tag.